The doc comment on offPeakAddition in this header has one line that runs much longer than the lines around it. That is awkward to read and probably breaks the project's line-length convention. Rewrap it so it fits with its neighbours, keeping the wording the same.

The comment above offPeakAddition describes the decibel addition for running at etaRatio = eta / etaOpt. It gives 0 dB at 90 % and above, 3 at 85-89 %, 6 at 75-84 %, 9 at 65-74 %, 12 at 55-64 % and 15 below. It then notes that below 50 % the point is not offered at all, so the value there is 15. That last sentence sits on one line that is far longer than the other comment lines in the header. My fix is to break it after "not offered at all," and carry "so the value there is 15." onto its own comment line.

I am only moving a line break. No word, number or bracket changes, and neither the declaration of offPeakAddition nor any other code is touched. I could reword the band list to be tighter, but that risks changing what the function is documented to return, so I leave the text exactly as it is. This is a comment-only change, so there is no behaviour for a test to pin down.